Everything in the project sits in the global namespace: the command-line snapshot commands, the snapshot save/load entry points and their outcome enum, the job context types, and the platform helpers. Names such as SnapshotOutcome, Save, Load and HTreeItem can collide across modules, and a reader cannot tell which area a symbol belongs to. Each area should live in its own namespace, so that ownership is clear at every call site and unrelated modules cannot clash. Behaviour must not change.

Right now the snapshot command file defines an anonymous-namespace Save and Load plus a global RunSnapshotCommand. These call OnSaveSnapshot and OnLoadSnapshot and compare against SnapshotOutcome::Done, FileFailed and Damaged, all unqualified and global. The snapshot header is moving into a persist namespace and the job types into jobs. Platform and scan functions move the same way, into platform and scan. So this file has to qualify the persist calls and the enum, or it won't compile. I want explicit persist:: qualification rather than a using-directive. That keeps the source of each call visible, which is the whole point of the exercise. I'm also wrapping this file in a cli namespace, around both the anonymous namespace and RunSnapshotCommand, so the command-line layer gets its own scope like the others.

That means whoever calls RunSnapshotCommand, probably the CLI dispatcher, has to switch to cli::RunSnapshotCommand, and the header that declares it needs the same namespace. CliSession and Fail are referenced unqualified. If they end up in cli too, that resolves naturally; if they stay global, it still resolves. Either way their headers need a look. Nothing in the logic changes: Save still returns 0 only when all files opened and the save reports Done, and Load still maps FileFailed and Damaged to exit code 1. The existing tests only need the same qualification. Passing unchanged apart from that is what shows the behaviour is preserved.